Several source files no longer match the project's formatting style. Some lines run far past the column limit, for example single-line `if (...) throw Failure(...)` statements. Elsewhere, lines are wrapped that would fit on one line. Bring this file into line with the formatter so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In `call_member` and `get_property` there are guard clauses that put the condition and the `throw Failure(...)` with its concatenated message on one line. Those lines are well past the column limit the rest of the project wraps at. The fix is to break each one after the condition, so the throw sits on its own indented line as the statement body. I am not adding braces because the formatter itself doesn't insert them, and a hand-made style choice would just be undone the next time it runs. The error codes (`kWrongArgumentCount`, `kNoSuchMember`) and message text stay exactly as they are.

The same reflow is probably needed across the other files that carry long throws and constructor signatures, so I'll run the formatter over the tree rather than edit by hand. Since nothing semantic moves, the existing tests should pass unchanged. What matters to confirm is that the formatter's check reports this file clean.